A reflection file whose first stretch is good text but which then turns into NUL bytes is not refused. Only the start of the file is checked for NULs, so such a file, for example a sparse file with hundreds of megabytes of zeros after its lines, is read to the end and the zeros are held as one huge line. That wastes memory and time and yields nonsense. Such a file should be refused where its NULs begin, whether it is read whole or streamed to a sink, and whether it is plain, gzip-compressed or UTF-16. The message should give where the first NUL lies.

Separately, a systematic-absence reason should not print an I/sigma that rounds to zero as "-0.00".

Today `read_reflection_file` applies a `memchr` to each block in its first pass, but only up to `text_check_bytes` (64 KiB) into the text. When a sink is given, the first pass even stops counting once that much has been looked at. Anything after that point is never checked. A file with 20000 good lines followed by 400 MB of zeros passes the check, and the reading pass then treats the zeros as one line with no line end. The fix has to cover every block of both passes, not just a longer prefix, so that the read stops as soon as the NULs start.

I don't want to scatter `memchr` calls across both passes and the sink path here. The `ReflectionFile` reader already sits under every read, and it knows whether the bytes come straight from the file, from inflated gzip, or from UTF-16 conversion. So I'll ask it, through `stop_at_nul()`, to fail `read()` with -1 at the first NUL of any block. It puts the place in `error()`, either as a raw byte offset or as an offset in the inflated or converted text. `holds_nul()` then lets `failed()` choose "is not a text file: " over "cannot be read: ". The old inline check and its fixed message go away. `text_check_bytes` keeps one meaning: how much of the start a sink's first pass looks at before any block is handed over. Later NULs are now caught as the second pass reads. The reader's `reset()` has to clear the NUL flag and the error on rewind, or the second pass would start in a failed state.

Offsets are the tricky edge. For plain UTF-8 the place counts from 1 in the file's own bytes. For gzip or UTF-16 it counts in the text given out, since a raw offset would mean nothing there. A sink must not receive any block before the first 64 KiB have been looked at. The test should cover the plain sparse file read whole and to a sink, a gzip file with a megabyte of NULs after the lines, and a small UTF-16 file ending in U+0000. It should check the exact messages, and that peak memory grows by less than 100 MB, which shows the zeros are never held.

Alongside this, the I/sigma text for absences is built twice with the same `to_chars` code in another file. I'll move it into one `append_i_over_sigma` helper here. The helper drops a leading minus when no nonzero digit follows, so a tiny negative ratio prints as "0.00" rather than "-0.00".